Every data-exchange routine (the UINT and CString overloads of DDX_Text, DDX_Check, DDX_CBString) starts with the same three lines: stop if the pass has already failed, otherwise look up the control by id. The copies sit in several places and are easy to let drift apart when a routine is added or changed. I want each routine to get its control in one step with the same rule: nothing once the pass has failed, nothing when the dialog lacks the control. Behaviour must stay exactly as it is now.

Today each of the four exchange routines first checks dx->m_bFailed and returns early. It then calls dx->Control(id), and returns again if that gives nullptr. Only after that does it fetch the control's ExchangeMemo through MemoOf. The two early returns do the same thing: the routine leaves without touching the value or the memo. So I can merge them into one lookup that yields nullptr in either case, and keep the single null check each routine already has.

I'll add a small helper next to the other memo helpers, Next(dx, id). It returns nullptr when the pass has failed and dx->Control(id) otherwise. I'll call it once at the top of each routine. The control is never looked up on a failed pass, which matches today, where the early return comes before the Control call. DDX_Check and DDX_CBString cast the result with static_cast to CButton or CComboBox. A static_cast of nullptr is still nullptr, so their null checks keep working. I'm not pushing the memo fetch into the helper: each routine does different things with the memo afterwards, and the null guard has to come before MemoOf.

There is nothing new to test. The existing exchange tests, including the cases that push after the user has typed, should pass unchanged. If a test for a failed pass exists, it should confirm that later controls are left untouched; if none exists, that is the case to cover.